The trailing comments in this header don't line up. The comment after kTxPanelOnline starts one column left of its neighbours, and the FunctionKeys member comments sit one column further right than they need to be. Align them consistently so the header reads cleanly and formatter checks stop flagging it.

The kTxPanel constants near the top carry trailing comments. The comment on kTxPanelOnline starts one column earlier than the one on kTxPanelDisplay, because the shorter name got two spaces before "//" and not the three it needs to line up. In FunctionKeys the opposite happens: every member comment is padded so the longest declaration, filterToggle, is followed by two spaces rather than one. That looks like a hand-aligned block that a formatter would redo. I'll use the usual single-space-before-comment rule for the longest line and align the rest to it. That means one more space on the kTxPanelOnline comment and one less space across the four FunctionKeys comments.

Only whitespace inside comments' leading padding changes. The constant values 673 and 1142, the member names, their false defaults and the comment text all stay as they are. FunctionKeysOf and KindOf are not affected. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. A formatter run over the file should probably now report no differences in these blocks, though other blocks may still need a look.